The demo program promises to resolve a locator, write a message, read it back and print both, but right now it does nothing and just exits. I want it to actually do that. With no argument it should use the in-memory loopback. It should also accept any locator and an optional message on the command line. The exit status should say whether the echo matched, so the demo can serve as a quick smoke test of the device stack.

Right now main returns 0 immediately, even though the header comment describes a resolve-write-read round trip. The includes for Device and Exception are already there, but they are unused. The fix is to implement that round trip. I take the locator from argv[1], defaulting to "loopback:", and the message from argv[2], with a default string. I build a BaseDeviceResolver and call resolve with a StreamLogger on stderr. I hold the result in a unique_ptr so it is freed on every path. A null device means the locator names nothing, so I print that and return 2 to keep it distinct from a mismatch.

After open, write and flush, I read back in a loop and don't trust a single read, because a real transport such as tcpip may deliver the echo in pieces. The loop keeps reading while the collected answer is shorter than the message and waitForData(3000) reports data. It stops when waitForData reports no data or a read is non-positive, so a silent or closed peer can't hang the demo. Any Base::Exception from resolve, open or I/O is caught and printed, and the program returns 1. A mismatch between answer and message also returns 1. A test should run it with no arguments and expect exit 0 with matching "wrote" and "read" lines. It should also give an unknown locator and expect exit 2. I still need to check that the build links this program against the udl library.